When saving through the file dialog, the file type picked in the dialog's type list is ignored. A user who chooses "EXR" but keeps the name "a.png" still gets a PNG. The saved name should follow the chosen type, and the dialog should open on the type that the initial name's wildcard names.

Today ShowFileDialog reports only the chosen path. Whatever entry the user picks in the type filter is lost. WithDefaultExtension appends an extension only when the name has none, so a name that already carries another entry's extension keeps that extension. The dialog also has no rule for which filter entry it opens on. I can already read the filter text through Wildcard and FilterIndexOf. So I want three small static helpers next to them. One gets an entry's extension ("*.exr" gives "exr"). One picks the starting entry from the initial wildcard, falling back to the first. One swaps the extension only when the name's current extension belongs to another entry in the filter. The swap is limited on purpose: a user's unrelated extension, like "notes.txt" with no such entry, stays untouched and is not overwritten.

ShowFileDialog has to hand back the selected type index as well, when the choice asks for it, and both its implementations and its callers need updating for that. Keeping the helpers static lets tests run without a real dialog. The tests should pin several cases. FilterExtension should return "" for an out-of-range index and for a pattern with no extension. InitialFilterIndex should fall back to 0. WithTypeExtension should replace "a.png" with "a.exr", leave names with foreign or missing extensions alone, and probably leave a name alone when its extension already matches the chosen entry.